Today the one-value input dialogs (integer, float, text) take whatever the user types, so a format field can be given a value it cannot hold, such as an absurd rows-per-column count or line thickness. The change-password dialog also looks the same for the normal and the supervisor password. Each input dialog should enforce the limits of the field it edits, and each password dialog should say which password it changes.

Right now CommandDialogs::InputInt, InputFloat and InputText take only the current value, the default, the output pointer and a prompt. RunInputDlg therefore has nothing to check against, and any number ends up in fields like PrgRows or the graph line thickness. ChangePassword takes only the stored password, and ID_EDIT_CHANGE_PASS and ID_EDIT_CHANGE_PASS_SUP call it alike, differing only in which stored password they pass. I could clamp the value after the dialog returns in each command handler. But then the user gets no feedback while typing, and every caller has to repeat the check. It works better to pass the rule into the dialog. I'll add an InputRange<T> for the number dialogs and an InputTextRule for text, declared in InputRules.h, and also pass a title string to ChangePassword. The dialog can then refuse bad input before OK, and the interface comment can promise that *out holds the rule.

Changing these virtuals breaks every override. CommandDialogRunners has to forward the range, rule and title to RunInputDlg and AskNewPassword. The test double has to record what it receives. FloatCommand needs a range parameter, and every command handler has to supply one, for example PrgRowsRange for rows. Tests should pin the ranges per command ({1,999}, {0.1,5}, {-90,90}), that only the number-format text dialog asks for a number format, and that each password dialog gets its own title.